Hovering a row in the apps list switches its background instantly, while other hover effects in the app ease in and out. The row fill, and every card built on the same surface fill, should fade smoothly between resting and hovered, and a selected row should keep its selected colour. Separately, several screens each carry their own copy of the "styled text label" helper and the "one-pixel divider" code. This screen should use one shared version of each, so typography and divider colour stay consistent everywhere and are fixed in one place.

Today `AppRow::enterEvent` and `leaveEvent` flip `hovering_` and call `update()`. `paintEvent` then passes that boolean to `design::paintSurfaceFill`, which chooses between `Ink::surfaceSelected`, `Ink::surfaceHover` and `Ink::surface`. The colour therefore jumps in a single frame. `SurfaceFrame` paints through the same function with its own boolean, so every hoverable card snaps the same way. Elsewhere hover and step changes go through `design::Motion` and animated values, so these surfaces stand out.

The fix belongs in the shared painter and not in each widget. I'll change `paintSurfaceFill` to take a hover amount as a double instead of a bool. When not selected, it starts from `Ink::surface` and interpolates the alpha toward `Ink::surfaceHover`'s alpha by that amount. I clamp the amount to 0..1, because a spring or overshooting curve could push it briefly past the ends. Selection still wins outright. Interpolating only the alpha assumes the two surface inks share an RGB and differ in opacity. That is probably true for these translucent fills, but I need to check the palette: if they differ in hue, the resting and hovered ends would come out wrong.

On the widget side, `AppRow` gets an animated `hover_` value whose change callback calls `update()`, constructed the way `SurfaceFrame` builds its `hover_`. That member and its initialiser go in the class declaration and constructor. Enter and leave then call `design::animateOrJump(hover_, 1 or 0, design::Motion::hover)`, and `paintEvent` passes `hover_.value()`. `SurfaceFrame::setHovering` gets the same treatment, plus an early return when the state doesn't change, so repeated calls don't restart the animation. `hovering_` is still assigned in `AppRow`. I'll check whether anything else reads it before deciding whether it can go. Any other caller of `paintSurfaceFill` would still compile by silently promoting a bool to 0.0/1.0, so I'll search for them rather than rely on the compiler.

While in this file I'll also remove the local `label` helper and the hand-built divider. The settings-style form screen and the onboarding screen each have their own copies of both (`textLabel` and `rule`), so all three screens move to the shared `kitLabel` and `design::hairline`. `hairline` sits next to the surface code and keeps the same one-pixel height and `Ink::stroke` colour. `kitLabel` comes from `ui/design/figures.h`, which this file now includes. I call it unqualified here, so I need to confirm it resolves through the namespace this file sits in. The swaps are mechanical. Every argument list, including the word-wrapped system notice, the path label and the warning-coloured "Coincide por nombre" line, keeps its type, colour and parent.

There is a small edge case with `AppRow` being recycled by `design::VirtualColumn`. A row rebound to a different app keeps whatever hover value it had. In practice enter and leave events should correct it, but it's worth watching when scrolling under a stationary pointer. I rely on `animateOrJump` to jump straight to the target when motion is reduced, so no separate path is needed for that case.

Tests should pin down `paintSurfaceFill` at hover 0 and 1, with fill alpha equal to the surface and surface-hover alphas. Values below 0 and above 1 should clamp. With `selected` true the fill should be `surfaceSelected` whatever the hover amount. `hairline` should yield a one-pixel-high widget filled with the stroke colour. `SurfaceFrame::setHovering(true)` called twice should not restart the animation.